Every method call on a non-frozen class borrows `self` through a helper. That helper carries two optional guard slots, one shared and one exclusive, but it only ever uses one of them, and which one is known at compile time. The per-call overhead should shrink to a single flag pointer. The borrow semantics and error messages must stay exactly as they are.

Right now `SelfBorrow` holds `std::optional<SharedBorrow>` and `std::optional<ExclusiveBorrow>`. It emplaces one of them, chosen by `self_exclusive<D>`, which is a constexpr condition. So the other slot is dead weight, and both optionals bring engaged-flag bookkeeping and move-aware guards into a hot call path. I'm moving the acquire and release logic of the borrow guards into free functions (`acquire_shared`, `release_shared`, `acquire_exclusive`, `release_exclusive`). `SelfBorrow` can then store just a `BorrowFlag*`, acquire in its constructor and release in its destructor under the same `if constexpr` branches. The old guard names survive as aliases of one templated `Borrow`, so other users should keep compiling, though that still needs a check.

Edge cases: if acquire throws, the constructor never completes, so the destructor doesn't run and nothing is released wrongly. Frozen classes never touch `flag_`, which stays null. `SelfBorrow` doesn't need to move, so I delete copying and leave no moved-from state. Tests should pin down that re-entrant exclusive access still raises the "already borrowed" error. They should also check that exclusive-then-shared raises the "already mutably borrowed" error, and that the state returns to zero after both normal and throwing calls.